Reading a whole picture from a surface one pixel at a time is slow. For example, the walk mask reads the entire background up front, and each pixel read pays its own clip and lock. A way is wanted to read a rectangular area of pixels in one go, with the same results as reading each pixel. This matters for speed, especially under fuzzing.

Today the surface interface only has GetPixel, which returns opaque black for anything outside the view. The SDL backend clips and locks on every call. The walk mask fills its whole open-pixel cache by calling GetPixel over the full view, so the clip and lock cost is paid once per pixel. I want an area read on the surface: it returns the pixels of a rect in view coordinates, row by row. The base class gets a default built from GetPixel, so other backends keep working unchanged. The SDL surface overrides it: it clips once, locks once, and reads the rows directly.

The edge cases are areas that reach past the view or the image, and areas with negative width or height. Those must come back sized to the area, with opaque black wherever GetPixel would give it, and negative sizes must be clamped to zero. A test should read an area that overhangs the view on every side and compare each entry against GetPixel. The walk mask should probably also read rows lazily, on first use, instead of the whole view at once.